When a plot is exported through the Copy menu (as a bitmap, SVG, PDF or PNG) and the disk fills up partway through, the user is not reliably told why the save failed, and a cut-off file may be left behind. Each of the four formats should report the failure under the title "Output File Error", naming the target path in native form and giving the operating system's own reason (file too large / no space), not a vague or "unknown" error. No partial file should remain. The project's main save path should likewise give the system's reason, never "Unknown error".

The export entries in the plot window each write a file by their own route. The bitmap goes through `bitmapEntry()`, and the three other formats go through `fileEntry(format)`, with PNG first showing an options dialog. I still need to check how each route detects a failed write and what it reports. My guess is that at least some of them rely on a Qt device's error string, which can come back as "Unknown error", or that they never check the final write at all. The fix in the exporters has to capture the real errno at the point of failure. It should build the message "The plot was not saved to\n<path>\n\n<reason>" from `strerror`, and delete the incomplete file. The project save test gets matching checks: no "Unknown error", and the text ends with the EFBIG reason followed by the "Nothing was changed" sentence.

To pin this down I want a test that really makes the write fail, not one that mocks the file layer. A mock would skip exactly the code that loses errno. Lowering `RLIMIT_FSIZE` to 100 bytes makes any of these outputs fail with EFBIG, on any machine, without needing a full filesystem. `SIGXFSZ` must be ignored first, or the process is killed instead of seeing the error. I lower the limit only inside the `runEditor` callback, around the single save, and restore it straight after. That way the harness's own setup and teardown writes are not affected.

The test loops over a small table of the four kinds, each with its file name and optional format. The table also holds each format's magic bytes, which the failure test does not use but which suit tests of successful output. A helper, `saveAs`, queues the answers the dialogs will ask for. It queues the path for the file chooser and a Yes if the file already exists. For PNG it also queues an action that accepts the options dialog. Each kind gets a fresh `Harness`, so earlier failures cannot leak into later ones. `SCOPED_TRACE` names the format when an assertion fails.

The assertions are the last recorded message's title, its exact text, and that the file does not exist afterwards. The text uses `QDir::toNativeSeparators` on the path and `QString::fromLocal8Bit(std::strerror(EFBIG))` for the reason. Building it this way keeps the expectation tied to whatever the local C library says, rather than to a hard-coded English phrase.